Every localized caption in the UI is written as Q(LoadLangString(...)), and it appears across many forms, dialogs and pages. One setup frame already keeps its own local shorthand for this. The wrapping is noisy and easy to get wrong. The wanted outcome is one shared, short way to fetch a translated string as a QString, used everywhere, with no change to the text shown.

In TfrmMain::SetTexts the online button and the Basic settings, Limits, User settings and Format tabs each take their caption from LoadLangString(st::...), which the code then wraps in Q(). TSetupFrame::SetFrameTexts has a local lambda L that does the same conversion through QString::fromStdString. That shows a short name is wanted, but right now it stays private to that one function. I want a single L helper that takes a text reference and returns the QString, declared once where all these files can see it. The local lambda then goes away, and every Q(LoadLangString(x)) becomes L(x): the tab texts, buttons, labels, table headers and the progress label with its conditional reference.

I leave plain strings such as "Intern" alone. I also leave calls that need the std::string as is: ConvertLineBreaks, QuotedItems, and Button, which takes LoadLangString directly. The helper has to accept whatever key type st:: and text:: yield, which is probably TTextRef, as the lambda assumed. Whether st:: and text:: are the same namespace still needs checking. A test should confirm that the tab captions and button texts match the previous output for each language.